Handling a request spends more time parsing the request envelope than on the RSA public-key operation. The envelope's byte objects make up most of its text, and building a full JSON tree for them is expensive. Envelope reading should get cheaper while keeping today's validation and diagnostics, and requests that were accepted or refused before should still be accepted or refused.

Right now `answer` decodes the query, builds a full Json tree of the envelope with `parse_json`, and then calls `decode_byte_object` for `key`, `iv` and `message`, in that order. Only after the command has run does it pull `pub_key` out through `require_string`. The tree is the costly part, because every byte becomes its own Json node. I'll put the whole envelope read behind one call that walks the parse event by event and hands back the three byte strings plus an optional pub_key. `answer` then only opens the message with those fields. A second pass over the tree would still require building the tree, which is why I'm not doing it that way.

The behaviour has to stay the same. Invalid JSON still abandons the request. `key`, `iv` and `message` are checked in that order. Duplicate names and repeated positions ("0" and "00") resolve to the later value, the same way the tree did. pub_key must still be checked only after the command runs, so the reader reports a missing or non-string pub_key as nullopt, and `answer` abandons with "Err: pub_key is not a string" at the same point as before. Tests should pin down duplicates, the error order, non-object envelopes, and invalid JSON.